The code that writes the structure tables (displacements, reactions, end forces and internal forces) reads global state to decide which load combinations to write and what to call them. That state is whatever the second-order analysis and the model queries last left behind. The same is true of the VTK export, the HTML report and the console summary.

The tables should instead be written from the analysis result that the caller actually holds. Output would then follow from what was computed, not from hidden side effects, and the writers could be exercised in isolation.

Each table writer here (tablaNudos, tablaFuerzasExtremos and tablaSolicitaciones, all driven by escribirTablas) loops over noCombos. For every combination it asks the free function combinacionConResultados(j) whether to skip it, because a combination that buckled in second order has no rows. It then asks nombreCombinacion(j) for the label written in the "combo" column. Those two functions come from segundoOrden.h and consultasModelo.h. The writer therefore quietly depends on the second-order pass having run and stored its flags somewhere global, and on the model-query layer having the combination names at hand.

That coupling is the problem. Nothing in escribirTablas's signature says it needs an analysis to have happened. A caller that runs the analysis differently, or a test that wants to check the CSV for a hand-built result, has to set up global state first. The caller already holds the analysis result, so the honest interface is to pass it in. I will add a const ResultadoAnalisis& parameter to escribirTablas and pass it down to each helper. The helpers will call analisis.conResultados(j) and analisis.nombreCombinacion(j) instead. Once that is done, the includes of segundoOrden.h and consultasModelo.h are no longer needed here, and I can drop them.

I considered a smaller step: pass only a vector of "has results" flags and a vector of names. That splits one concept into two parallel arrays that could drift in length, and it multiplies parameters across every writer. Passing the whole result keeps one argument and matches what the VTK writer, the report and the summary need as well. The summary also needs the second-order flag itself, through analisis.modelo.segundoOrden. I am not trying to remove every global in one go. The writers still read noCombos, nudo, barra, u, reacciones and tieneApoyo from globales.h, and that scope is deliberate for now.

Behaviour should not change. Buckled combinations are still skipped entirely, so no rows are written for them. Escalas is still indexed by j directly, so it must keep one entry per combination, including skipped ones. The return contract of escribirTablas stays the same: an empty string on success, otherwise the name of the first file that failed to close, in the same order: desplazamientos, reacciones, fuerzasExtremos, solicitaciones. Inside tablaNudos, the soloApoyos filter for reactions is independent of the new parameter.

Outside this file, the header declaration of escribirTablas must take the new parameter, and every call site must pass the analysis result it holds. The VTK export (escribirVtk, datosDePuntos, datosDeCeldas) gets the same treatment. The HTML report should take the input echo explicitly rather than reading the global ecoEntrada, and use analisis.nombreCombinacion for its figure captions. The console summary, resumenCombinacion, should take the analysis and hand the second-order flag to equilibrioSinResiduo. Any remaining users of the old free functions still need a look before those functions can be retired.

A test should build an analysis result with at least two combinations, one of them marked as having no results. It should then check three things: that none of the four CSVs contains rows for the buckled combination; that the "combo" column carries the names the result reports; and that the other combinations' rows are unchanged from before. A second case should confirm that the returned string is still empty on success.